The live route screen, and the stop list screen beside it, each reach the network, the favourites store and the saved city id on their own. The stop rows and vehicle markers on the live screen go further: they save or remove favourites, write the waiting stop to preferences and show their own timed notices. I want the route views to only report taps, and the screens to fetch lines, vehicles and favourites through one shared per-city access point. That keeps one place responsible for city choice and failures, and views easier to reuse and test.

Today the route controller calls the SOAP service for the line through `queryLineContent` and for vehicles through `ops::realBusReply`. It reads `prefs::kCityId` from user defaults to build a `BusCollection` query for favourites. The stop rows it builds do more than draw. `clickCell` fills a `BusCollection`, stamps it with the city id from user defaults and saves it. `clickCancelCell` removes the row's own record. Both then show a notice and write the waiting stop to `prefs::kOrderNo` before posting `kUpdateOrderNo` with the row as sender. The stop list screen repeats the same raw query, the same city-id lookup and the same save and remove calls.

The problem is that city choice, request failure and favourite storage are spread across three places. The view layer also owns persistence. The row's notice keeps the row alive through `shared_from_this` until the delay ends, even though the rebuild that follows removes the row.

I move all data access onto the city layer: `city::line`, `city::vehicles`, `city::favourites`, `city::addFavourite` and `city::removeFavourite`. For the route views I add a delegate instead of passing the city layer into them. The views keep their state (`busCollection`, `busLine`, `busStation`, `orderNo`) and only say "chose a stop" or "toggled favourite". The controller implements both, builds or removes the record and shows the notice. It then does the store-and-post step itself, still passing the view as sender so that `postedByOwnRow` keeps matching only its own rows. `routeDelegate` hands out a weak pointer from `shared_from_this`, so a row whose screen is gone does nothing. The notice helper's delayed call holds only the alert and checks `isVisible` before dismissing. The stop list screen gets the same data changes; its own alerts stay as they are.

Both favourite gestures now land in one toggle that decides by whether the view holds a favourite. Before, the add gesture always saved. This probably matches what the user sees, because only one control shows per state, but it is worth a look. The saved record no longer sets `cityId`. `city::addFavourite` probably stamps it, and I need to confirm that.

For lines, an empty reply becomes a failure answer. I keep the public `applyLine(const std::string&)` as a thin wrapper, so existing callers and "" for failure behave as before. A failure still only clears `gprsId`. For vehicles, the "answered" flag becomes `!failed()`. `noteVehicles` and `placeVehicles` read `value()` even on failure, so I have to check that a failed vehicle answer yields an empty list rather than trapping. The direction switch carries the line answer to the main thread through a shared pointer and moves out of it there, and it carries the vehicle answer through `endDirectionSwitch` the same way. On the stop list, the old `stopArrayText` check becomes `hasStopArray` on the reading.

The header needs the `BusRealUIViewDelegate` base, the two overrides and the new `applyLine` and `finishLineOfSwitch` signatures. The view header needs the delegate member and protocol, and it loses `showNotice`, `dismss` and `storeOrderNoAndPost`. Includes for `SoapService` and `Operations` go.

Tests should pin down several things. A stop tap stores `kOrderNo` and posts with that row as sender. The toggle saves a record carrying the line's fields and removes an existing one, each with the right notice text. A failed line answer leaves stops untouched and clears `gprsId`. A failed vehicle answer places no markers and reports not answered. A notice still closes after its delay when the screen has already gone.